The command classes still carry a hook for listing the files a command rewrote, taking their stamps anew after a later undo, and mapping a moved path back to its origin. The history probably no longer uses it. The dead hook should go, and undo and redo must behave exactly as before.

Today ECommand declares virtual RewrittenFiles, Restamp and OriginOf with no-op defaults. ERedirectingCommand forwards all three to move_. It also adds the paths of the redirects it appended and restamps them. TSiteMove and ESiteRenameCommand map pages back to where they were before the move and push fresh stamps into ELinkUpdate, the journal or renamed_. EPageLinksCommand lists and restamps its changes_. Before I remove anything I need to grep for every caller of the three methods to confirm that none is left outside these classes, since the history probably works from what Record writes. Keeping an unused path in sync with Record is a bug waiting to happen, so deleting it beats keeping it alive "just in case".

One real internal use exists. EPageLinksCommand::UndoIt calls RewrittenFiles to learn which pages to read anew after RestorePages. I have to inline that loop over changes_ there. The PagesOf helper in the site-move code only served these overrides, so it goes with them. The base-class comment about later undos restoring a page to how an earlier command left it describes a case I still want covered. A test should undo two stacked commands that touched the same page, or the same appended redirect, and check that both undos still succeed. It should also check that undoing a page-links command still rescans the restored pages.